Tests that need to wait until the fake serial device has begun another wait currently spin in a loop that yields until a deadline passes. That wastes CPU and makes loaded test runs flaky. Tests should be able to block until the wait count reaches a target, up to a timeout, and learn whether it did.

Today FakeSerialDevice only exposes WaitsBegun(), which reads waitsBegun_ under mutex_. The ReadTimeouts test polls it from a helper thread with a yield loop that has a 10-second deadline, and then pushes input. Wait() increments waitsBegun_ inside its locked block, so the device itself already knows when the count grows. I can add a condition variable beside mutex_ and notify it after that block releases the lock. A method that takes a count and a timeout can then use wait_for with a predicate of waitsBegun_ >= count and return that result. It uses >= rather than ==, so a wait that races ahead does not get missed. Both the condition variable and the mutex are mutable, so the method can stay const.

The header needs chrono and condition_variable. I'll use notify_all because several threads could be waiting. The test can pass waitsBefore + 1 and should still push input if the wait times out, just as the old loop did. The loops that wait for dispatcher.Pending() are a separate case, and the dispatcher side handles those.